A row callback of the connection's exec sees each value only as a C string. It cannot tell a blob from a text, it loses every byte after an embedded NUL, and it cannot see the storage class. Code that has to tell stored values apart the way DISTINCT does cannot rely on that. The callback needs a way to read its current row exactly as the engine stores it, and exec must still answer exactly as SQLite's own exec does. The connection also has to report when the schema changes, whether its own statements changed it or another program did, so that anything it learnt about the schema can be dropped.

Today `Database::exec` hands the whole text to `sqlite3_exec` and returns its code and message. A callback gets `char **values`, which carries only the engine's text conversion, cut at the first NUL, with NULL as a null pointer. Nothing can be recovered from that. `'x'||char(0)||'y'` arrives as "x". A blob cast from 'Уфа' looks the same as the text 'Уфа'. The integer 42 looks the same as the text "42". The grouping code elsewhere builds a DISTINCT-style identity from a storage class plus all the bytes, and it needs that identity for the rows a callback is handed.

The engine has no hook that gives `sqlite3_exec` callers the statement handle. So exec has to step the statements itself. It prepares each one through `Statement` on the remaining tail, skips empty statements (blanks or a comment), steps each to its end and finalizes it. It builds the names-and-values array the way the engine does, and it records each row's values so that a callback can ask for column N's storage class and bytes. I could have left exec alone and had callers re-run their query through `Statement`. That would duplicate every caller's loop and lose the `runRow` exception plumbing that exec already provides. Mirroring exec keeps every existing caller unchanged.

The mirroring has to be exact, because callers compare codes and show the error text. The text ends at its first NUL, so I take a view up to `strlen`. A failure after earlier statements have run must leave their rows delivered and must return the same code and message as the engine. Empty input, comment-only input, a syntax error, a missing table and a UNIQUE violation all have to match. A callback that returns non-zero has to give "query aborted". A statement with no rows must never call the callback.

For the schema, I register an authorizer at open that allows everything. It bumps a counter whenever a statement compiles a create, drop or alter of a table, index, view, trigger or virtual table. That counts the statement whether or not it then runs, which errs toward forgetting too much. Changes made by another program cannot be seen that way. They still have to show up once this connection runs anything, through exec or through a bare `Statement`. I still need to settle how that case is detected. It probably means checking the schema version when statements run.

The tests should pin all of this down. One compares exec with `sqlite3_exec` on a fresh file for every case above but a callback that returns non-zero, including an embedded NUL that cuts off the second select: the same rows, code and message. Another reads the current row from inside a callback for text, empty text, NULL, a blob, a NUL inside a text, malformed UTF-8 and an integer. It checks the storage class and the full bytes, and separately what the plain callback text still shows. It also checks that outside a callback the storage class reads as 0. A third test checks the schema counter. Plain selects, inserts and deletes leave it alone. An index created by the connection raises it. An index dropped by another program raises it only after the connection runs something. A `Statement` stepped on its own also counts. For that test the test file needs `core/Statement.h`.

Alongside this, the header gains the row-value type, its accessor and the counter, plus a forward declaration of `Statement`. The grouping code moves from column reads to identities built from storage class and bytes.